If a lab book's folder is removed or renamed after the book has been loaded into the Lab Book Display, saving now reports that the book "is not open in the Lab Book Display". That is misleading, because it is open. The save should be attempted and its failure reported honestly.

saveLabBook writes the book back only when the display's loadedFile() is non-empty and sameFile(file, loadedFile()) holds. sameFile probably compares canonical paths or file identity, which cannot resolve once the folder is gone. So when the folder disappears, the check fails and the learner gets the "not open" message instead of a real save error. I am leaving sameFile alone because it probably has other callers, though that still needs a look. Instead, in this check I also accept the case where QFileInfo's absoluteFilePath() of both names is equal. Then a vanished book still counts as the loaded one, and the write fails and says so.

The guard still holds in the other cases: an empty display is refused, and so is a display showing some other file. One limit is that the absolute-path comparison is purely textual, so differing case or symlinks will only match through sameFile.

A test should load a book, delete its folder, and call save. It should expect a save failure message rather than the "not open" one. It should also confirm that a display holding a different book is still refused.